Today every file an encode run handles gets its own new encoder, so a batch of many files cannot pool them. The batch runner wants to give file encodes a lane of a shared batch encoder. A stream input must keep an encoder of its own, since its writer may stall it for as long as it likes.

Right now the CChunkStage constructor builds m_encoder from the sample size and m_nLargest alone. CChunkEncoder then calls MakeFrameEncoder with the chosen build, so nothing outside can choose which IFrameEncoder a run uses. EncodeHooks is already where a run's per-call choices arrive, and it now carries an m_makeEncoder maker. The stage should call that maker when it is set and fall back to MakeFrameEncoder() when it is empty. The encoder object is passed into CChunkEncoder's new constructor, and it lives for as long as the stage does. That matches the hook's promise that the encoder lives while the run does.

I prefer a maker to passing a finished encoder in the hooks. Hooks get copied around, and each run needs an encoder that is new for its own file. An empty maker keeps the old behaviour for every caller that sets nothing. A test should show that a run with a maker set uses exactly the encoder it returns, and that a run without one still encodes with its own new encoder.